The editor can't be checked at anything other than one size from the command line. A snapshot is always drawn at whatever scale the editor starts with, and opening the editor window always uses the user's own setting. I want to pick the scale with `--scale PERCENT`, accepting 100, 125, 150, 175 or 200. Snapshots should default to 100 so they stay reproducible. The editor window should keep the user's scale unless one is given. Any other value should be rejected with a usage error, so that layouts at every supported scale can be reviewed and compared.

The two editor paths in `Run` work differently. `--snapshot` collects the loaded plug-in's normalised parameters and passes them to `WriteEditorSnapshot`. That function builds its own `Ovra` instance in-process, so it can reach the `OvraEditor`'s graphics and call `SetScale` directly. I'll give it a scale argument with a default of 100 so other callers keep working. `--editor`, by contrast, runs the plug-in that `SetUpPlugin` loads from `pluginPath`, and I have no handle on its graphics before it opens. The editor kit already reads an environment variable (`kEditorScaleVariable`) for its scale. So `SetPluginEditorScale` sets that variable, with `_putenv_s` on Windows and `setenv` elsewhere. It has to run before the plug-in is set up. That is more reliable than reaching into the loaded module.

Parsing uses `std::atoi` followed by `IsEditorScale`, which checks against `kEditorScales`. That way the allowed list lives in one place rather than in a range check. A non-numeric value becomes 0, which isn't in the list, so it fails with exit code 2 just as a bad number does. `o.scale` stays 0 when the flag is absent. Then the snapshot falls back to 100, and the editor path leaves the environment alone so the user's saved choice still wins. `--scale` given without `--editor` or `--snapshot` is simply ignored. The usage text needs the new option with both defaults.

A test should pin down several things. Values such as 90 or "abc" should be rejected with the message and exit code 2. A snapshot at 200 should come out larger than one at 100, probably twice the size, though I'd confirm how the kit scales the view. A snapshot with no `--scale` should match one taken with `--scale 100`.